Loops that read into or write from a file descriptor are hand-copied across the code, and they disagree. The picture-extension check stops reading its header on an interrupted read, and the journal treats a short append as failure. I want one consistent behaviour everywhere.

In FixPictureExtension the header loop reads up to seven bytes and breaks on any read result of zero or less. An EINTR therefore ends it early and leaves a partial header, so a real picture can be misjudged. ReadFileHead retries on EINTR, the journal's Record retries only EINTR and then fails on a short write, PartialFile::Write loops, and FetchCommand has its own loop. I am putting ReadFully and WriteAll in one shared DescriptorIo header. The read helper should retry on EINTR, stop at end of file or a real error, and report how many bytes it got. Every caller then switches over, and the local WriteAll in the temporary-file code goes away.

Here I can ignore the count. The header array starts zeroed, so a short or unreadable file leaves zeros that match no picture type. I will note that in a comment. Tests should cover a file shorter than seven bytes (no type detected), a complete JPEG or PNG header, and a journal line appended in full.